The main window shows summary boxes for the charger and the inverter, but none for the BMS. The BMS should get its own summary in the same column, below the others, the same width as them, and with no text cut off. It should show when the BMS device is enabled or the program is in extended mode. In extended mode, the settings dialog should also show the BMS and warn when its address clashes with another device's.

Right now the void panel stacks two fixed-width summaries. The charger box sits at the top and the inverter box sits below it with a gap. BMS state lives only in bmsView_, and PortOpened marks it with a free function. I will add a BmsSummary group box built from *bmsView_ and sized like gbDcacBox_ at kSummaryWidth. The reply dispatcher gets it as a new target, and PortOpened calls its MarkPortOpened. LayOutSummaries places it under whichever box above it is visible. If neither box above is visible, it falls back to kSummaryTop.

ShowSettings also has to pass extended_ to the dialog, so the BMS service group and the address-clash prompt appear only in extended mode. In the test for the general form, I want to pin down that gbBmsBox is visible, that its y equals the inverter's bottom plus 12, and that every QLabel inside is at least as wide as its text. At kSummaryWidth, text can easily get cut off without anyone noticing.